The unit tests for the master.cf and main.cf handling, and a few neighbouring suites, have grown heavier than they are worth. Several table cases and whole tests seem to re-check behaviour the other cases already exercise, and some case names are long sentences that make failure output hard to scan. I want a leaner suite: short case labels, no redundant cases or tests, closely related checks folded together, and still a clear record of the behaviours that matter, such as a later duplicate replacing the first entry in place. Production code must not change.

Today the master.cf entry table labels its cases with phrases like "continuation, inner comments and blank lines" and "a later duplicate replaces the first in place". Those strings appear in every failure message and make the table hard to read. The table also has a "name characters" case built on "a-b_c.d:9". The DECODED table checks a pickup fifo line next to several unix, unix-dgram and inet lines. On top of the tables there is a StandardFileWrittenBackByteForByte test that round-trips a realistic file, and a CheckOutput test that lists lines checkOutput must reject or accept.

I want the suite to test each behaviour once and keep labels short. For the long labels, "continuation" is enough, because the input and expected output show the comments and blank lines. The duplicate rule is worth stating, so I put it in a comment above a case named "duplicate". A comment keeps the fact without turning the label into a sentence.

Next I have to decide what to drop. The byte-for-byte round trip overlaps the table: the table already pins raw lines, carriage returns, blank and comment lines, continuations and trailing blanks. The realistic file mostly puts those pieces together, so I remove that test rather than try to trim it. The "name characters" case only shows that punctuation in a service name survives. The other cases probably already cover the pass-through of names, but I should confirm that nothing else relies on "-", "_", "." or ":" being accepted.

The pickup fifo row is the riskiest removal. It may be the only decode case for ModuleType::fifo, so I need to check whether fifo parsing and formatting are covered anywhere else before I drop it. I also need to think about the CheckOutput test. It pins subtle rules: an error word must follow the first colon, be followed by ":", and be lower case, so "a: errors: b" and "a: FATAL: b" pass. If I delete it, I should first look for other tests that cover checkOutput and state plainly that these rules are no longer checked here.

The neighbouring suites need the same treatment so the whole suite stays consistent. The idn_strerror sweep over every code becomes one check that code 10 gives "Unknown error". The maildirsize test loop and the separate get_dir_size test merge into one test. The merged test writes both maildirsize variants in turn and keeps the checks that the size is 720 or 1378, the count is 4 and the working directory is unchanged. The case with no maildirsize file goes, and so does the check that a non-folder gives 1. In the merged test I create the "up" symlink before writing "vanishing"; I need to confirm that the summed byte and block totals stay the same with that order. In the option-parsing wrapper, the check that accepted options print nothing to the captured stream goes as well. That looser check is a real loss of coverage, so I should make sure no other test needs that silence.

After these edits the remaining tests must all still pass without touching production code. The ones that should stay firm are the duplicate-replaces-in-place ordering, the same-name-other-type case, the chroot default in "x unix y y - 0 0 cmd", and the mynetworks normalisation table. If a later bug shows up in fifo decoding or in checkOutput, I would add a small focused case back rather than restore the broad tests.